Today the server ends through its own exit only on a shutdown's SIGTERM, and it leaves with status 0. A session's SIGHUP, Ctrl+C, or Ctrl+\ in the terminal it was started from should end it the same way: the harness halts and no confirmation boxes appear. In every one of these cases the exit status should be 128 plus the signal's number, as the benchmark program already does. Scripts and supervisors can then see which signal ended the server, and the server no longer reports success when it was interrupted.

The current server-start test sends SIGTERM to a listening server, closes any confirmation boxes, and expects "exit status 0" with no captions. So the server handles SIGTERM itself but reports a plain success. The benchmark program instead exits with 128 plus the signal number. The server should follow that convention, and it should also take SIGHUP, SIGINT and SIGQUIT. The termination-signal watch seems to be gaining SIGINT and SIGQUIT, so the server's handling probably rests on it. The exit status has to carry which signal arrived.

The watch keeps an ignored signal ignored. A program started under nohup keeps ignoring SIGHUP, and one that a shell put in the background keeps ignoring SIGINT and SIGQUIT. A test runner may well start us with some of these ignored, and the server inherits that disposition. The test would then fail for reasons unrelated to the server. So for each signal I set the signal to its default only while the server is being started, using a scoped guard. The guard belongs in a shared test-support header rather than being copied locally, because another test file carries its own copy. The guard ends before the signal is sent, which is fine: the child already inherited the default disposition at start.

The test loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT with a SCOPED_TRACE. Each pass uses a fresh folder and a fresh server. It pins the ending to "exit status " followed by 128 + signal, and requires that no box captions appear. A signal the server failed to take over would show up as a death by that signal instead.